The test checking that the rank-reference indicators match the day-by-day steps only covers ordinary settings. It should also cover boundary inputs: zero and fractional values, a first value larger than the second, and a very large or negative last field. Regressions there would otherwise go unnoticed.

The test is table-driven. Each Case holds three numeric parameters, a slope rank type and a trailing integer. For each case it fills a BlockSettings and checks the indicator output against the day-by-day computation. The current rows use fairly typical values. The lowest is a mix of 1s and a -1 third field, and the largest trailing integer is 7. Nothing exercises degenerate parameters, so I can't say the two paths agree there.

Adding rows to the existing table is the cheapest way to get that coverage, and it reuses the comparison logic instead of writing a separate test. The new rows cover a zero first and third value with a fractional 0.5 second value under SLOPE_DELTA_VALUE_EMA. They also cover a large trailing integer of 500, a negative trailing integer, and a first value greater than the second under SLOPE_DELTA_VALUE. If any of these fail, the implementation probably needs a look for clamping or ordering assumptions. The test should pin down that both paths agree even at these extremes.